Some hosts run with floating-point exception traps switched on. If our plugin code hits a divide by zero or an invalid operation while the host calls us, the whole host can crash. One example is a parameter whose Min equals its Max, where converting real to normalised divides by zero. Plugin code should never trip the host's traps. The host's own trap setting must be back in place when we return, and no exception status flags should leak back to the host.

Today the static entry points in TModuleCallbacks are Dispatcher, Process, ProcessReplacing, SetParameter and GetParameter. They look up the module and call into it, catching C++ exceptions. They do nothing about the floating-point environment, so they run under whatever trap mask the host has set. GetParameter on a flat parameter (Min == Max) divides by zero while converting to normalised. With FE_DIVBYZERO enabled by the host, that becomes a hardware trap that a try/catch cannot stop.

I want a small RAII guard, TMaskedFloatingPoint in DFloatingPoint.h. It saves the current environment, masks all traps, and on destruction clears any raised flags and restores the saved environment. I declare it as the first statement of every callback, so it covers the ModuleOf lookup and the module call, and it unwinds on every return path, including the early returns. I prefer this to guarding each risky division inside the module, because any maths anywhere in plugin code could trap, and the host boundary is the one place that covers all of it. CreateVSTModule in the VST2 factory also runs plugin code (make()), so it gets the same guard. Other entry points into plugin code probably need a look too.

The test should turn on FE_DIVBYZERO | FE_INVALID, then call getParameter on a flat parameter and setParameter on it. It should check three things. The call returns without trapping and gives the value 1.0f. fegetexcept afterwards still reports exactly the host's traps. FE_DIVBYZERO is not left set in the status flags.